Stack amounts are signed 32-bit counts, and inventory clicks never check how full a stack already is. Crafting into a nearly full held stack, dropping a stack from the hand onto a matching slot, or right-clicking one item onto it can push the amount past the limit and wrap it. A full slot should take nothing more. Whatever does not fit should stay in the hand or stay uncrafted, so no items are lost.

In ClickOutput the hand is added to with plain `hand.amount += product.amount`, and the shift path only asks HasSpaceForItem. That check now needs a matching stackable slot to have some room, but not room for the whole stack. In ClickWithStackInHand a left click adds the whole hand to the slot and then empties the hand, and a right click adds one. None of this is bounded, so the sum can overflow int32. With the new ItemStack::Grow, which clamps to Room() and reports how much it took, the left click can subtract only what was taken from the hand and keep the remainder. The right click spends one from the hand only when Grow actually took it. I leave the swap path for a different item alone.

Crafting is all-or-nothing, because the ingredients are taken before delivery. So I refuse the click unless the destination can take the whole product. For the grid, that means CanTakeWhole on top of HasSpaceForItem. For the hand, it means the hand is empty or holds the same item with Room() at least product.amount. Add now takes its stack by reference, so I pass a copy. Tests should pin these cases: a left click on a slot at MAX_STACK_AMOUNT leaves the hand untouched; a partial fit leaves the exact rest in the hand; a right click on a full slot keeps the hand's item; a craft into a nearly full hand does nothing and consumes no ingredients.